On this platform the app model cannot take in images yet. Nothing handles opening files or whole folders, entries from Open Recent, or Edit > Paste. There is also no proper way to remove or restore images, step with Image > Previous Image and Next Image, or use File > Show in File Manager. The image list needs these so the app is usable. Every change to the list should be one undo step. Unreadable files should be reported together in one alert. Pasted pictures should arrive as "Pasted Image" entries. Tests also need a way to swap in a different tracing engine for new images.

Right now AppModel carries the export side: the drag folder, a FileRevealer, the scheduled status clears, and an empty openShortcutsApp. Nothing in the class brings images into the list or takes them out. The menus that should drive intake, paste and navigation have nothing to call. So the job is to give AppModel a declared surface for intake and the image list, with the bodies spread across separate source files for intake, list edits, paste and navigation. The class is already large, and one file for all of this would be hard to read.

The central decision is that the list changes only through insertItems, removeItems, restoreItems and clearImages. Each registers one undo step whose inverse is again one of them. Undo then cannot drift from the forward path. For removal to undo faithfully I need each removed item's index from just before the removal, so RemovedEntry pairs an index with an ItemPointer, and restoreItems takes those entries plus the selection to bring back. removeItems takes an optional action name and an optional selection to restore. Undoing an add is a removal that should read as the add's undo and put the old selection back, not fall back to defaults.

Tracing needs care. New items are traced with a shared engine and a shared work limiter, but tests want to replace both. I plan a traceEngine_ pointer and a raw traceLimiter_ held by the model. setTraceEngine defaults the limiter to nullptr, probably meaning the shared permit. Items made earlier keep their own engine, so swapping only affects later loads. I forward-declare TraceEngine, TraceWorkLimiter and DecodedImage, and QClipboard, rather than including their headers, to keep this header light. The QMimeData forward declaration duplicates the existing include but does no harm. QUrl needs a real include because it appears by value in a returned QList, and QByteArray gets one too, though it is only passed by const reference.

For intake, isSupportedImage looks only at the extension, never the content. imageURLs maps a file to itself when its name is an image. It maps a folder to its direct, non-hidden image children in file-manager order, with no recursion. addImages accepts any mix, decodes at once, appends, selects the first new image, and records all of it as one undo step. Failures are collected into a single alert rather than one per file. openRecent takes the path and a bookmark. It selects the image if it is already open, else adds it, else reports it gone.

For paste, file URLs win over image data. If there are none, pasteboardImage prefers PNG, then TIFF, then any image the clipboard offers. nextPastedImageName supplies the "Pasted Image" names; how it numbers repeats still needs settling in the source. Both paste overloads return whether anything was taken, so the menu can react. canSelectPrevious and canSelectNext must be false at the list ends and on an empty list.

Besides the new source files, the menu actions, the drop handling and the recent-files list need wiring to these calls, and the constructor probably sets the default engine. Tests should pin down several things. Undoing a removal puts each item back at its recorded index. Undo and redo of addImages are one step each, and the prior selection returns. Folder expansion skips hidden entries and subfolders. Mixed unreadable files produce one alert. Paste prefers URLs and then PNG over TIFF. Previous/next are disabled at the bounds. An injected engine applies only to items created afterwards.